The start-up benchmark's comparison is unfair and its report describes the wrong thing. Today the floor is an empty Qt Widgets window with seven tabs, timed up to the first painted frame. La Scribel's window is timed the same way and judged against one 1.5× goal shared with memory. An empty window is not a floor any real program could reach while showing our content. The first painted frame also says little about when the window is actually usable. I want start-up measured until the window is mapped and idle. The floor should be a plain Qt Widgets program drawing the same frame as La Scribel. Start-up should get its own, much tighter goal, while memory keeps its current goal. The report's labels should say what is actually compared.

The report formatter takes start-up from the "frame" mark, which the phase table labels "whole first frame painted". Through firstFrame it computes medians and minimums for the floor, the benchmark's own empty window and the real window. startupRatio divides the real median by the floor's median. goal compares every ratio against one constant, kGoalRatio at 1.5, and prints "met" or "NOT met". The rows are labelled as an empty window with seven tabs in the start-up table and as an empty window in the memory table.

The floor program is changing. It will show the same first frame as La Scribel, built by a same-frame window maker, instead of an empty window sized from an argument. The child will also report a new "idle" mark, meaning the window is mapped and the event loop has gone quiet. That is probably set somewhere in the child reporting code, and I still need to confirm that both the floor and the real child emit it. Once the floor draws the same frame, a 1.5× allowance on start-up is far too loose, since the two programs now do comparable work. The whole point becomes how little overhead our code adds. Memory is a different matter, because the real window holds far more than a static frame, so 1.5 still fits there.

So I split the constant into kStartupGoal at 1.15 and kMemoryGoal at 1.5. goal takes the ratio it is judged against as a parameter, so the printed "within N× the floor" text and the met/NOT met verdict always use the same number. I considered keeping one constant and adding a second only for start-up inside goal. Passing it explicitly is clearer, because goal would otherwise have to know which measure it is formatting.

firstFrame becomes mappedAndIdle and reads the "idle" mark. That one helper feeds startupRatio, the median and min columns, and the minimum ratio in the "Real / floor" row, so they all move together. The "frame" mark stays in the phase table. I add "idle" as a new phase after the first frame, labelled "mapped and idle", so the step from the first frame to idle is visible per program. In both the start-up and memory tables, the labels change to "The same frame, plain Qt Widgets (the floor)" and "The same frame, in the benchmark's program". The start-up header becomes "Start-up until mapped and idle". The memory table keeps using the same runs, so only its labels change.

One edge case is a run without an "idle" mark. markOf uses value(mark), which yields 0 for a missing key. That would pull the median toward zero and could divide by zero in the ratio. It matters most for the emptyHere runs, which now come from `--startup empty` without a `--size` argument, per the driver's header comment. I need to make sure every child path records "idle" before it reports. The median helper's handling of an empty list is unchanged.

Whatever tests cover the formatter should pin down a few things. The goal line must print 1.15 for start-up and 1.5 for memory. A start-up ratio of, say, 1.2 must read "NOT met" while the same memory ratio reads "met". The start-up columns must come from the "idle" mark and not "frame". The phase table must list the new idle row. The driver and floor header comments are being reworded to describe the same-frame floor and the mapped-and-idle measure, and they should match the new labels.